When a response body's length is unannounced, or is that of its encoded form, the HTTP client reserves too little room up front. A large body, such as a 64 MiB release, ends up copied into a bigger buffer while the old one is still held. The client also reads Content-Length loosely, so a malformed header yields a misleading size instead of being ignored. Large downloads should grow in place, and the announced length should be read strictly.

Today onBody reserves room for the body. With no Content-Encoding it takes Content-Length, capped at st.Limit. Otherwise it falls back to unannouncedReserve, which is 16 MiB. A release of up to 64 MiB outgrows that reservation, so the buffer reallocates and the old and new blocks coexist for a moment. Raising the reserve to 128 MiB covers the largest limit in use. A block that large is mapped rather than taken from the heap, so only address space is committed and pages arrive as the body fills them. The cost stays low, and I'll say so in the comment.

Content-Length is currently parsed with std::strtoull, which skips leading white space, accepts a sign and stops at junk. Text like "-1" or "12abc" therefore gives a meaningless figure. The shared text helpers now have parseUint64Saturating, so I use it on the trimmed value. Digits only are accepted, an oversize figure saturates and is then capped by st.Limit, and anything else reads as 0, which means no reservation. That also lets me drop <cstdlib>. A test should pin that a non-numeric or signed Content-Length reserves nothing, and that a huge one is held to the limit.